Saving a file to the server directory is not all-or-nothing today. If the disk fills up or a file size limit is hit part way through, the file we were replacing is already emptied and only partly rewritten, so a settings file can be left broken. A failed save should leave the old file exactly as it was, with no stray files left in the folder. A successful save should replace the contents while keeping the file's existing permissions. Whatever stands at the path that is not a regular file should still be refused.

WriteFile walks the path one folder at a time with openat and O_NOFOLLOW. It then opens the last component with O_WRONLY | O_CREAT | O_TRUNC and writes the bytes with writeAll before closing. The truncation is the problem: the old content is gone the moment the open succeeds. Any later failure leaves a half-written file behind, whether writeAll stops early with EFBIG or ENOSPC or close reports an error. Returning false through refuse does not undo that. Overwriting in place can never be made all-or-nothing.

So I write to a new file in the same folder and move it over the target with renameat on the already-open dir fd. The rename stays within one directory, so it replaces the name in a single step. Before that I call fstatat with AT_SYMLINK_NOFOLLOW on the target. If the call fails with anything other than ENOENT I refuse. If something exists and is not S_ISREG I refuse too, which keeps links, folders and devices from being swapped out by a rename. When a regular file exists, I fchmod the temporary to its st_mode & 07777 so the permissions carry over. A brand-new file still gets 0666 through umask, as before. Ownership is probably not kept by this, and a hard link to the old file will keep the old content; both need a look at whether any caller cares.

The temporary name is built from the pid and an atomic counter, never from the target's name, so a target near the name-length limit cannot push it over. It is opened with O_EXCL, and I retry up to 15 times only on EEXIST. After writing I fchmod, fsync and close, and any failure there counts as a failed write. On a failed write or a failed rename I unlinkat the temporary so nothing stays behind. After a successful rename I fsync the directory so the rename survives a crash. I ignore that result, because the new content is already in place.

The test needs a real part-way failure. I fork a child, ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, set RLIMIT_FSIZE to 4096 and write 64 KiB over an existing file with mode 0640. WriteFile must return false, the old content must read back unchanged, and the folder must hold only that file. With a 128 KiB limit the same write must succeed, replace the content and leave the mode at 0640.